The main window has no way to take back an edit, and a crash loses all unsaved work. I want Undo and Redo in the main window, on Ctrl+Z and Ctrl+Shift+Z. Each user action should be one step, and a whole volume drag should also be one step. Undoing back to the saved state should clear the "changed" mark. The program should also keep a periodic recovery copy of an unsaved song. After a crash, the next start should offer to restore it, and a declined copy should be deleted. A full disk should produce a single message while the last good copy is kept.

The session already has a history object. Loading a song resets it, saving marks the current state as saved, and bank loading resets it without counting the built-in samples as a step. The session can also write a recovery copy: the song's file name goes to a side file next to the copy, written through the safe writer. The main window still has no Undo or Redo action, nothing takes a checkpoint when a user action ends, and nothing writes or offers the recovery copy. This test file covers the main window end to end, so the new behaviour should be pinned down here, next to the existing harness-driven tests.

For undo and redo, a step should end when a user input event has been handled, not inside each command. A command like deleting patterns can make several internal changes, and a drag produces many mouse moves. In the test I end a user action with a key release and a short wait, and I reset the history after building the song so that setup is not undoable. After deleting pattern 2 and clearing a pattern, the first Undo must restore the chain with the deletion still applied. The second Undo must restore the full chain and clear `song.changed`, and then Undo must be disabled. Redo must reapply the deletion and set `changed` again. I also check the two shortcuts, since users reach the actions through them.

A volume drag is the case that would break a per-event checkpoint: a press, three moves and a release must leave exactly one step. I send real mouse events to the strip named "v2" and check that the volume moved and that `history().steps()` is one. After Undo, the volume must be back, and the strip's y position must again equal 127 minus the old volume. The view has to follow a restored project, not only the data.

Autosave should live in the main window as its own object. The test then finds it as a child and drives it with an explicit tick instead of waiting on a timer, and it needs a way to report where the copy goes. The copy has to carry the song's own file name, which is why the session writes the name beside it. A restored song should keep its real path and stay marked changed, so the user still saves to their own file. For a full disk I limit file size with a test helper and tick twice. The user should be told once, not on every tick, `changed` must stay set, and the earlier copy must survive. The safe writer should give that, because a failed write does not replace the old copy.

To simulate a crash, I release the window without closing it, so the copy stays on disk. On the next start, with the question answered yes, the restore question must be asked exactly once. The title must be the first one, trimmed, since the stored title may be padded. Closing without saving must then remove the recovery copy from the home directory. A declined restore is the other edge: even an empty stale file there must cause the question, and after "no" the file must be gone so it is not offered again.

Beyond this file, the window's open path now loads the song and prerenders separately, so that the history reset happens before prerendering. The player also has a test that plays while edits are undone and redone. Whatever sits between the window and the history still needs a look, so that the undo state matches the enabled actions.